The picture drawer can show single buttons, a jog wheel and similar pieces, but not a column of choices. We need a vertical set of equal buttons, one per "|"-separated caption part, with the selected one drawn pressed. This way option pickers render consistently with the existing buttons.

Today DrawPicture switches on the row's Glyph. Any symbol without its own case falls through to button, which draws one button with one caption. A new Stack symbol has been declared in the enum: it is a column of buttons, one per "|"-separated part of Caption, and the part numbered Value (from 0) is lit. I want to reuse button for each cell rather than write new drawing code, so the look matches the single buttons. For each part I copy the row, set Glyph to Symbol::None so button does not call stack again or draw a glyph, set Caption to the part, and set Pressed when its index equals row.Value.

I split the height evenly among the parts. I clamp the divisor to at least 1 with std::max. I inset each cell by 2 on the sides and 1 top and bottom so the buttons stay apart. A Value outside the range leaves every button unlit, and that is acceptable. A test should check the number of cells, that only the chosen one is lit, and what an empty caption gives.